The test suites for the simulated programmer check the same behaviour in several layers. The CLI test for the code-and-EEPROM device also checks how an EEPROM mismatch fails a verify. Each suite should cover only its own layer, so one behaviour change does not break several suites.

The test CodeAndEepromDeviceHandlesTheCompanionFile first checks that the companion fw.eep file is loaded and read back. It then flips a bit at address 100 of the EEPROM and runs verify. It expects status 6 and the full German error text, which it builds with snprintf. That second half tests the verify comparison and its message wording, not how the CLI finds the companion file. The commands test file is being trimmed in the same way, so the CLI test should drop its copy too. I keep the load and read-back checks and remove the mismatch block.

Without that block, nothing in the file uses snprintf, so I also drop the cstdio include and leave random, which the file still includes. Before I delete the block, I still need to confirm that some other test covers an EEPROM mismatch, including its status and message. I also need to check that the test still compiles, since `result` is still assigned before the block I remove.